The balance difference in the check reads backwards. When the calculation says Nachzahlung and the bill asks a larger Nachzahlung, the difference shows as negative, as if the bill asked less. It should read the way the amounts are printed, in the direction of the calculated word. The CSV report should show the balance the same way, and name the bill's word when it differs.

Today `compare` sets `d.amount` to bill minus calculated, rounded to the cent, on the signed figures. The balance is stored signed, so a Nachzahlung is negative: the bill figure "total/balance" holds "-150,00". That makes a bill asking 113,79 € more Nachzahlung come out as -113,79, which reads like the bill asks less. I keep the stored signs as they are, because the file keeps the sign and loading relies on it. Taking absolute values would also be wrong, since it breaks when the bill's word and the calculated word differ. Instead, when `line.key` is "total/balance" and `line.caption` is `kNachzahlung`, I negate the difference. A Guthaben line keeps bill minus calculated. The marking uses `fabs`, so the flip does not affect it. The comment on `Difference::amount` needs to say this.

In the tests, the results table's difference column for the balance should read "113,79". The CSV should carry a "Nachzahlung" row with a positive amount. Its Summe row should probably name the other word, as in "Nachzahlung (laut Rechnung Guthaben)". The CSV writer still needs a look to see where that label comes from.